When the grid builds a hint for a data cell, it moves the data link to the hovered row and must move it back afterwards. Today that restore is written twice, once in a catch-all that rethrows and once on the normal path. The duplication is easy to get wrong when the block is edited. The active record should come back on every exit path, written once, in the same style as the lookup and sum-list code.

In hintShow, for a non-title cell, I save dataLink->GetActiveRecord(), switch to dataRow, and then read the field. In checkbox mode I look the field's text up in the key list and take the matching pick-list entry. Otherwise I take the column's display text. Any of these calls could probably throw, so the block is wrapped in try/catch(...) that restores the saved record and rethrows, and the same SetActiveRecord(saved) is repeated after the block. I want one cleanup action armed right after the switch. I will use the same scope guard the lookup list box, lookup control and sum-list producer now use, rather than keep the try/catch or invent something local.

The restore has to happen at the same point as now, before the edit-button width adjustment, not at the end of the function. So I end the guard explicitly there, which probably runs the restore and disarms it. One thing still needs a look: whether a throw from SetActiveRecord during unwinding behaves acceptably inside the guard. A test should make the field text or display-text lookup throw and check that the active record is back at its saved value. It should also check that the normal path restores it before the edit-button handling.